When a PDF uses one of the standard base-35 fonts without embedding it (Helvetica, Times, Courier, AvantGarde and the others, plus common aliases such as ArialMT), the canvas always draws it with the bundled TeX Gyre clones. On systems that have the URW base-35 fonts installed (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, URW Gothic), those metric-compatible faces should be used instead, because they are closer to what other viewers show. The bold and italic variants and the current glyph scale must be kept. Fonts with no URW original, and systems without the URW fonts, should keep the bundled substitutes they get today.

Today `pdfSubstituteFace` resolves a PDF font name through `pdfBundledSubstituteFor` to a bundled face (heros, termes, adventor and so on). It then loads that face from the asset directory that `pdfSetCanvasFontDirectory` configures. The result does not depend on the machine, which is good for tests. But on a desktop that already has the URW base-35 set, we draw Helvetica as TeX Gyre Heros even though Nimbus Sans is installed and is the closer match. Many distributions ship those fonts, and `scripts/deps.sh` should probably install `fonts-urw-base35` so developers get them too.

The plan is to put a lookup step in front of the bundled mapping. The standard family maps to its URW counterpart: Helvetica and Arial go to Nimbus Sans, Times to Nimbus Roman, Courier to Nimbus Mono PS, AvantGarde to URW Gothic. The weight and slant parsed from the name then pick the right installed style. If the family is not installed, or the name has no URW original (Calibri, for instance), the existing bundled path runs unchanged. Calibri-Bold should still come out as a bold Carlito. I think Symbol currently resolves to DejaVu Sans, but I still need to check that this holds once the new step is in front of it.

I could let system lookup simply take over. That would make the existing asset test machine-dependent, because Helvetica would resolve differently depending on what is installed. So I want a process-wide preference that defaults to on, plus a setter that tests can switch off. With it off, the existing test can still check that the bundled TeX Gyre Heros is returned for Helvetica. Every test that turns it off must turn it back on afterwards so later tests see the default.

Edge cases. Qt can append a foundry to the family name, so the new test should match family names by prefix. AvantGarde-BookOblique is "Book" weight, which means regular, not bold, while Oblique must still map to an italic or oblique style. Weight detection should treat DemiBold and above as bold. The returned QRawFont must keep a pixel size of 1000 like the bundled faces, so glyph advances scale the same way in the text-run code.

The new test skips when `QFontDatabase::hasFamily("Nimbus Sans")` is false, so CI without the fonts still passes. Where the fonts are present, it checks that Helvetica, Helvetica-BoldOblique, ArialMT, Times-Roman, Times-BoldItalic, Courier-Oblique and AvantGarde-BookOblique resolve to the expected URW families with the right bold and italic flags. It also checks that Calibri-Bold falls back to Carlito, that Symbol gives DejaVu Sans, and that turning the preference off brings back TeX Gyre Heros.